Loading a data document builds the whole XML tree before the form data reads its instances, and for a register that tree is many times the size of the values themselves. The data should be read record by record instead, so that the full tree never has to exist. A document that fails to parse or validate must still leave the existing data untouched.

Right now CDataLoader::LoadFromMemFile asks CXMLInterface::LoadDocument for a validated tree and hands its root to CFormData::Load. Load walks the root's children, filling m_formId, m_documentId and m_instances directly, and the tree is released only after that. So peak memory is the whole tree plus the instances. A streaming parse (pxml::Document::LoadXmlEachChild) can pass children in one at a time, but validation failure only shows up at the end. That means the data cannot be changed as each child arrives.

So CFormData needs a load split into three steps. LoadRootChild reads one child into staging: m_loading, plus optionals for the form name and id. EndLoad commits that staging, reports each instance to this, sets m_current and tells Loaded. AbandonLoad drops the staging. Load itself becomes a loop over LoadRootChild followed by EndLoad. Children that are not elements are skipped. The form name and id are overwritten only if they were present. RemoveAllInstances still runs only on success, before EndLoad. Tests should check that a refused document leaves the instances, form id and document id as they were, and that a good one lists the instances in order and selects the first.